A host that drives the dealers report stores its own data in two extra members of the view, Table_Splitter and Dop_Table. Today the dealers report probably does not keep what is written there, so the host loses its splitter position and extra table. Both members should start empty, and each should return whatever the host last put in it.

As far as I can tell, the dealers report view answers kv::com::getProperty and setProperty only for the members every cash-flow view shares. It probably has no storage for Table_Splitter or Dop_Table, so a host's writes are dropped or fail, and the host's layout does not survive. Other report kinds and the shared base code still need a look. I give the dealers report its own two slots rather than adding them to the base view, because no other report is known to need them. Table_Splitter holds a plain value and reads back empty before the first write. Dop_Table holds an object reference and reads back null before the first write. The view should not own the referenced object, since the host keeps it.

The test pins down these defaults first. It then writes an int32 of 2400 and a reference to a local QObject, and expects exactly those back. Because the view's family flags must not shift, the test also checks that the report still lacks WithNetting and still has DetRecForPrint.